The smooth-area pipeline tests still depend on the old monolithic test host header and on engine-specific names. Since the pipeline and headers have moved (the smooth-area pipeline now sits under glimra), the tests should build against the reorganised layout. The out-of-memory check should keep the same meaning under the shared alert name.

This test file includes "engine/smooth_area_pipeline.h" and "engine_host.h". The pipeline header now lives under glimra, and the catch-all test host is being split into a fixture header and a pixel-helper header under support. Other test files are moving the same way. The core test now takes the two support headers plus a reference header. Another file pulls params and globals from engine and host instead of entry. So I'm pointing this file at "glimra/smooth_area_pipeline.h", "support/host_fixture.h" and "support/pixels.h". I'm also including "engine/band_driver.h" directly, since this test probably depends on it and no longer gets it through the old host header.

The refused-buffer test compares the single alert against kEngineOutOfMemoryAlert. With the split, I expect the out-of-memory alert constant to be exposed as kOutOfMemoryAlert, so I'm renaming the reference here. The rest of the case stays unchanged and still pins down the behaviour. smoothDetectLiftingStructure returns -108. Exactly one alert is raised. The host result is -128. Only the caller's two images remain live. I still need to check that the renamed constant has the same value and that nothing else in this file relied on names from engine_host.h.